The settings file kanade.ini sits in the program folder, which other accounts may be able to write to. Today it is read and written by path alone. If someone replaces it with a link, a hard link or a special file such as a named pipe, loading can stall start-up, and saving can overwrite a file somewhere else. Loading and saving should only ever touch a plain file that sits directly in the program folder. Anything else should be ignored on load and left alone on save, and normal saves should still replace the file in one step.

Right now LoadSettings builds the full path, checks IsFile, and hands the path to ReadFileBytes. SaveSettings checks IsReadOnlyFile and then tries WriteFileAtomically. If that fails, it falls back to OverwriteInPlace, which opens the path with "wb" whenever IsFile says yes. Every step resolves the name again from the outside, and IsFile probably follows links. So a kanade.ini that is a link to some other file passes the check. The read then goes through the link, and the in-place rewrite truncates whatever the link points at. A named pipe is worse on load, because reading it blocks start-up until someone writes to it. A hard link to another file would be rewritten in place too.

The project already has a way to handle this. The repos code opens its folder through ContainedFolder, and the log and upgrade code are moving to the same helper for the same folder. I want the settings to behave the same way: open the program folder with ContainedFolder::Open(StripTrailingSeparators(ProgramFolder), {}, false), never creating it, and do every access relative to that handle. I could add more checks in front of the existing path calls, such as testing for a link and then reading. That leaves a gap between the check and the open, and it still resolves the path twice. So I would rather not patch the old functions.

For loading, ReadWhole on the folder with the bare name replaces the IsFile-plus-ReadFileBytes pair. I am relying on it to refuse links and not to block on a pipe. The byte-order-mark stripping, the line-by-line ApplySetting and the forced EnableLuaIntegration = 0 afterwards all stay as they are. For saving, there is a rule to apply before anything is written. If the entry exists, it must be the sole name of a plain file (IsSoleFile), which shuts out links, hard links and special files. It must also not be read-only, which keeps the existing behaviour where Windows refuses to replace a read-only file. A missing entry (EntryKind::kMissing) is fine, and the save creates it.

The write itself should keep the atomic preference. I create a temporary beside the file with CreateTemporary, write the text, call Finish(true) so it reaches the disk, then MoveIntoPlace under the settings name. If any step fails, I fall back to the folder's OverwriteInPlace. That covers a folder the user cannot create files in, and a Windows reader that does not share deletion. The local OverwriteInPlace and its path-based open go away. I will also pull the name into one constant so SettingsFilePath and the folder calls cannot drift apart. SettingsFilePath stays, probably for display.

There is one edge I need to check. The repos code falls back to "." when ProgramFolder is still empty, but here I pass the stripped string directly. If settings can be loaded before ProgramFolder is set, opening may fail, and load and save would then silently do nothing. I should confirm the call order at start-up. I also need to look at what ContainedFolder::OverwriteInPlace does when the file does not exist, and whether it repeats the sole-file check itself.

Tests should cover several cases. A plain round trip of save then load should work, with and without a leading BOM. A kanade.ini that is a symlink to another file should neither be read nor have its target changed on save. A hard-linked kanade.ini should stay untouched with its content unchanged. A named pipe in its place should let load return promptly. A read-only file should be left as it is. A missing file should be created with the expected content.